The MPEG-2 video encoder is tied to the slide show. CVideoSlide builds its own slide frame source from a CPhotoSlideSource, so the encoder code has to depend on slideshow code. The encoder should only take a picture source, and the slide show should supply its own. That keeps the encoder layer free of slide-show knowledge.

Right now CVideoSlide has a constructor taking CPhotoSlideSource& that makes a CSlideFrameSource itself and keeps it in ownedSource. When more than one worker thread is allowed, it also wraps that source in a CRenderAhead. This forces VideoSlide to include the slide frame source, which lives beside the encoder even though it is slideshow-specific. I want to replace that constructor with one taking std::unique_ptr<CFrameSource>. Ownership still moves into ownedSource, so the render-ahead path and the frameSource selection stay as they are. The CFrameSource& constructor stays and still runs on the encoder's thread.

Because the encoder no longer constructs the slide frame source, it can move into slideshow/. Every caller then has to include slideshow/SlideFrameSource.h and pass std::make_unique<CSlideFrameSource>(*show). That covers this M2V command, the slideshow title builder and the MPEG-2 stream test. The show still has to outlive the video, since CSlideFrameSource refers to it.

The render-ahead test that coded the sample show with KESTROVA_THREADS set to "1" and to "2" and expected identical bytes depends on the slide show. It probably belongs outside the encoder's tests now, somewhere that can build the show. That still needs a look. A test should keep pinning down that serial and threaded coding produce the same bytes.